Setting a wallpaper on a very large screen fails. The program writes the wallpaper file, then reads it back, and on a large root window that read returns nothing, so the user sees "could not be read back" for a file the program itself just made. X allows root windows of up to 16384 pixels a side. The wallpaper command should work up to that size. On the X path, the root picture should also be uploaded without a second, screen-sized copy of the pixels. At the largest sizes that copy costs about a gigabyte of memory.

Both X back ends load the freshly written wallpaper with the QImage file constructor. This applies to the per-monitor path that composes several files and to the single-file apply. Qt's image reader refuses any image whose decoded size exceeds its allocation limit, about 128 MB or roughly 32 megapixels. So any picture larger than that comes back null. A 16384 x 16384 RGB32 root needs about 1 GB, and the code then reports that its own file could not be read back.

I'll put the reading in one helper that both call sites share. It saves QImageReader::allocationLimit and raises the limit to at least 16384 * 16384 * 4 bytes in MB, plus 64 MB of headroom, using the larger of that and the current value so I never lower it. It reads through a QImageReader and then restores the old limit. Raising the limit for the whole program would also lift it for user-chosen images elsewhere. Scoping it to this one read keeps the change to files this program wrote. The limit is process-global, so a concurrent reader in another thread could briefly see the raised value. That probably needs a look, but this command most likely reads on one thread.

After composing, the upload copies every scanline into a separate std::vector<uint32_t> and passes that to show, which doubles peak memory at the largest sizes. For Format_RGB32, each row is whole 32-bit words, and when bytesPerLine equals width * 4 there is no padding. In that case the image's own constBits can be handed straight to show. I'll guard on exactly those two conditions and return a clear failure otherwise instead of copying silently. The composed image is presumably always made as RGB32 and should pass. The memcpy path, and perhaps the cstring include, may then become unused.

Tests should cover a round trip: write and read back an image above 32 megapixels through the helper, and check that the global allocation limit is unchanged afterwards. If practical, also check that show receives correctly ordered rows for an odd width, where padding would show up.